The station-table test "unused fields are not read" proves little. It marks only a few unused fields, at the edges of the unused ranges, and checks only the title. A loader that read a neighbouring field by mistake would still pass. The test should fill every unused field and confirm that every value actually loaded stays correct. That way a field read one place off is caught.

Today the test sets fields 54, 61, 87, 113, 115 and 123 to "not a number" and then only checks that Title is "s". Every field inside those ranges keeps whatever the Station helper gives it, so a misplaced index into the middle of a range goes unnoticed. The text "not a number" may also fail differently from a real number, and nothing downstream checks Rate, Direction, RateHeight or Description. I want every field from 54 to 61, 87 to 113 and 115 to 123 filled. Field 114 sits between those ranges and is left alone; it is probably the text field the blanks test sets.

I'll fill them with "77.7", a number unlike any value the helper puts in the used fields. A stray read then converts quietly to a wrong value, and the assertions show it. I'll check Title, Description ("s description") and, for each step from 1 to StepCount, Rate[step] = step / 10.0, Direction[step] = step * 10 and RateHeight[step] = 4.5. Those are probably the defaults the helper writes, and I should confirm that. I'll stream the step into each failure message. The ranges are walked as pairs with structured bindings, so the file needs <utility> for std::pair.